The "reopen" recent-files lists do not work properly. Files opened through the application should show up in each document window's reopen menu, newest first, and should be saved to the settings store. Files opened from the command line should be left out. Once every window is closed, the main window's reopen menu should show the same list, and choosing an item there should open that file again.

Only the test is in front of me, so I am reasoning from what it checks. A file opened through OpenDocument has to be recorded at the front of the recent list. That list has to be written to the "Reopen List" section of the store with index "0" holding the newest path, and it has to appear in the new child's reopenMenu() as bare file names ("two.html" before "one.html"). A document opened through openCommandLine must not add an entry, so nothing may be written at index "2". The flag for that probably has to reach whatever code records the open, and I still need to look at how those paths connect.

Once CloseAll1Click runs and the events have been processed, no documents are left. The main form's mainReopenMenu() then has to be rebuilt with exactly two actions. Triggering the second one must open the older file, a, and make it the active document. I think this works best with one shared list that both the child menus and the main menu are built from. Duplicating the list per window would let the menus drift apart. The test has to pin down the order, the exclusion of command-line opens, what is persisted, and that the rebuilt main menu items really reopen their files.